The simulator's data-driven tests declare and read their columns through the shared tuple helpers, so a row's fields get no names anywhere in the test data. Meaning lives only in comments beside the column setup, and the tuple types are repeated between each data function and its test. I want these tests to use Qt Test's standard named columns, read back by name. Each value should be labelled where it is declared, and the tests should read like ordinary Qt tests. Every existing row, its values and its behaviour should stay the same.

Every data-driven test in tst_Simulator works the same way. The _data function calls addColumns with a std::tuple type, sometimes through a local alias such as ListingRow. The test function then unpacks fetchRow of the same tuple with a structured binding: listing, details, downloads, faults, drops and hostileNames. Apart from the binding names, nothing says what each position means. The data functions make up for it with comments like "drop mode, bytes before it, every session, the end seen" or "the file, the chunk size, a cancel midway". I have not checked how addColumns names its columns, but it probably has no meaningful names to give, since it only has types. If so, the data table itself carries no names.

I am replacing this with plain QTest::addColumn<T>("name") in each _data function and a matching QFETCH(T, name) in the test. The column names are the ones the bindings already use: enter, request, folder, maxPayload; path, expected; path, chunk, cancelMidway; requests, fault, minMs; mode, bytes, everySession, end; name, folder. That way the bodies of the tests need no edits. The ListingRow alias goes away because nothing refers to it any more. The trailing comments that listed the columns become redundant where the names say the same thing. I keep the leading comments in listing_data and faults_data, because they explain more than the names do, for instance that an empty request means the MP3 download.

I am not improving the helpers, for example by passing a list of names to addColumns. A tuple-plus-names helper would still keep the types and names apart in two places and remain a custom idiom. QFETCH is what anyone reading a Qt test expects. Qt Test also checks at runtime that the fetched type matches the declared column and fails loudly otherwise, so a mismatch cannot slip through quietly. The controller and faults tests get the same treatment at the same time, so the whole suite moves to one style.

There are a few details to get right. QFETCH declares an ordinary non-const local, so faults, which bound its values without const and may change one later, keeps working. The other tests just lose a const they never needed. In downloads_data a local named chunk sits next to a column named "chunk", which is fine because the column name is only a string. Fault is used as a column type, so it must still be a registered metatype; it already worked as a tuple element, so that probably holds. The column types must match what the rows stream in exactly. The drops rows stream int(Sim::DropMode::...) and int(Client::...), so those columns stay int, and the tests convert back where they need the enum. Where a column such as listing's maxPayload is an int, the row literals must stay ints too.

Afterwards I should check whether anything else still includes or uses addColumns and fetchRow. If nothing does, they can be removed from the shared test header. That is a separate question from this file.

No new test is needed. This is a refactor, and the proof is that every existing row keeps its tag and still passes with the same values. A wrong column name or type would show up at once as a QFETCH failure on the first row. So a full run of tst_Simulator, with each data tag still listed and passing, pins this down.